Showing the sticker sheet writes its print file under a fresh temporary name and replaces whatever already sits under that name. If a file or link of that name is already there, perhaps created by someone else, it is opened and overwritten. The sheet should never write into an existing file or follow a link. When a name turns out to be taken, it should quietly try another fresh name and still show the sheet.

Today Frm0010Sticker::showStickers gets one name from util::TempFile and makes sure its parent folder exists with ensureFolder. It then calls writeStickerFile, which replaces any file of that name, stores the path in ReportPath and opens the report window. writeStickerFile is changing to create the file new, readable by its owner only. It will refuse an existing file or link with AutomationError 58, "File already exists". So this caller has to handle that refusal. A name can be taken between TempFile choosing it and the write, so checking for the file beforehand does not help. Retrying on error 58 does.

I'll loop for a bounded number of attempts (16) and take a fresh TempFile name each time. Only error 58 is retried. Any other error, or a 58 on the last attempt, is rethrown, so a persistent problem still surfaces instead of looping forever. ReportPath is set and the window shown only after a write succeeds. The parent folder now goes through ensurePrivateFolder rather than ensureFolder, because the folder should be the user's own, as the local port work folder now is. The StickerFile tests should confirm that a planted link or file yields 58 and is left untouched, and that a fresh file is written with owner-only permissions. They should also check that a write that fails part way leaves no partial file. The retry loop itself probably deserves its own test.